The test exam's results and key files are written straight from the spreadsheet grids, which means knowing fixed column positions: 5 to 8 for the student and 9 onward for answers, and 1 to 4 for the key groups. This ties file output to the table layout. Both files should instead be written from the exam model, meaning its students, answers and four booklet keys, so that other parts of the program can write them the same way without a sheet.

Today SonuçSatırı reads number, class, name and group from fixed sheet columns and then writes every cell from column 9 to cols() as answers. SonuçSatırları skips row 0 and keeps rows whose number cell is non-empty. AnahtarSatırları walks columns 1 to 4 from row 1 down. The sheet layout leaks into file writing this way. I'll change the header so these functions take the Sınav model from model/Exam.h. That means SonuçSatırı(const Öğrenci &, int soruSayısı, const OptikDüzen &), SonuçSatırları(const Sınav &, ...) and AnahtarSatırları(const Sınav &). The forward declaration of Sheet goes away.

The catch is line width. With a sheet, every row had the same number of answer columns. With the model, students can carry answer lists of different lengths. So I take the maximum of SoruSayısı(s) and every student's cevaplar.size(), and write that many per line, padding missing answers with "X" through value(q). The key gets the same treatment: the longest of the question count and the four key lists, so a short booklet is padded with blanks. Keeping scored and unscored answers alike avoids silently dropping data. Student filtering moves to ÖğrenciSatırı. Callers such as the scan command's form listing and the tests need to build or read a Sınav instead of a sheet. Tests should pin down padding to the widest list, "X" for empty answers, field cutting, and rows without a number being skipped.